In the mapping that reads and writes sheet variables for a module group, the read path and the write path each carry their own copy of the walk over the group's modules. That walk opens the macro, lists the group's modules, opens each one and finds its tab. The two copies already have to match exactly, and any later fix to one can easily miss the other. I want that walk written once and shared by reading and writing. Behaviour must not change: a read still ends at the first module that has the value, and a write still goes to every module.

Today `getMacroVarValue` and `setMacroVarValue` each handle `kModuleGroup` with the same block of code. The block opens `record.macroObject` for write and fetches the group's module names with `getModuleNamesOfGroup`, returning `eInvalidInput` if either call fails. It then loops over the names, opens each module with `openModule(names[m], wk::occurrence(names, m), ...)` and skips any module that fails to open. For each module it looks up the `MacroTabData` by `groupOrName()`, or uses null when `record.macroData` is null. The two copies differ only in what happens per module. The read calls `accessByName` with read set to true and returns `eOk` on the first hit. The write copies `value`, calls `accessByName` with read set to false, and records `written`.

I plan to put the shared part into one function template in an unnamed namespace inside `wk`, next to `accessByName` and `occurrence`, so that it can call `occurrence` unqualified. It takes the record and a callable, and calls the callable with the macro, the module and the tab. If the callable returns true, the loop stops. The function returns false only when the macro or its group cannot be read. That return value keeps the early `eInvalidInput` in `setMacroVarValue`. The read side does not need it, because a failed open leaves `found` false and it returns `eInvalidInput` anyway.

The code offers a few other ways to do this. One is a boolean "stop at first success" parameter that calls `accessByName` inside the helper. That pushes read/write details into the walk and still needs the copy of `value` for the write, so I'd rather keep the per-module decision in the caller. Another is to collect the opened modules into a list and hand it back. That spreads the lifetime of the opened objects across two places for no gain. A template parameter for the visitor keeps the call inline and lets the lambdas capture `sheetVar`, `valueType`, `value` and `written` by reference without a `std::function`.

Some details must carry over exactly. The macro is still opened `kForWrite`, even for a read, as it is now. Modules that fail to open are still skipped silently. The write lambda must make a fresh `Hd_String copy` for each module, because `accessByName` takes the value by reference. Reusing one copy could let one module's access change what the next module receives. The write lambda always returns false, so every module is visited. The read lambda returns the result of the access, so it stops at the first `eOk`. An empty group leaves the read at `eInvalidInput` and the write with `written` false, as before. What the caller does after the block with `written` false is unchanged, though it is probably worth a look.

Nothing outside this file needs to change for this. The nearby work that moves `findByName` and the output-field escaping into shared headers follows the same aim of one copy instead of several, but it is independent of this helper.

A test should fix the semantics that could drift. With a group of several modules that hold different values, a read returns the first module's value. A write updates every module and reports success when at least one accepted it. A module that cannot be opened is skipped by both paths and does not abort them. A macro object that cannot be opened, or a group whose names cannot be read, yields `eInvalidInput` from both get and set. A null `macroData` should also be covered, with null passed as the tab and no crash.